The `app/` directory mixes true application screens with code that is not about screens at all: the data module, schema, settings and password hashing, the process-ending hooks, the message dialogs and the main-form registry. The login form, the CLI, the benchmarks and the tests all reach into `app::` for database and settings work. That makes it hard to see what belongs to the GUI and what the command-line tool can use alone. The wanted result is the same behaviour, with each piece living in, and named by, the layer it belongs to.

The login form gets its settings from `app::readSettings()`. It checks a stored hash through `app::confereSenha` and writes a new one with `app::hashSenha` after a cleartext password is accepted once. On close it calls `app::terminarAplicacao()`. It includes datamodule, senha and encerrar from `app/`. None of these are screens. Settings, schema, datamodule and password hashing are data-layer concerns that the CLI and the benchmarks also pull in. Ending the process is platform behaviour, next to paths and shell.

I am moving those headers into `data/` and `platform/` and putting them in matching namespaces `data::` and `platform::`. That way the include path and the qualifier tell the same story. I could keep the `app` namespace and only move the files, which is less churn. But `app::hashSenha` sitting in `data/senha.h` would mislead the next reader. Mensagens goes to `dialogs/` and mainform goes to `widgets/`, where `widgets::setMainForm` is called.

In this form only qualifiers and includes change. The cleartext fallback, the SENHA_HASH check and the commitRetaining flow stay as they are. The `settings_` member type in the header becomes `data::Settings`. Everything else that refers to the moved names must follow: `principal`'s FormClose using `platform::encerrarProcessos`, startup, schema, the datamodule, the CLI, the benchmark helper, and the tests that wrap `platform::endHooks()`. Any remaining user of the moved files probably still needs a check.

The existing login test already pins the behaviour that must hold. A login with a cleartext password leaves an `$argon2id$` hash that `data::confereSenha` accepts, clears SENHA, and keeps a single USUARIO row. The end-hook test must still see terminarAplicacao announced. If everything builds and these pass, the move is sound.